The picture loading test requires that loading an https address leaves the picture empty but keeps the address as its ID. That behaviour should not be part of the promised contract. The test should cover only "file://" loading and the failure cases.

Today the LoadingFailuresAndAssign test in the HTMLPicture suite has a case that builds a THTMLPicture and calls LoadFromURL with an https address. It then expects Empty() to be true and ID() to equal the address. The comment above the "file://" case says the same thing: a web address only records the source. This fixes a detail of web-address handling in place, when the test is really about loading failures and Assign. If that handling changes, probably to something other than recording the string, this test breaks for no useful reason.

I will remove the web case and cut the comment down to the "file://" part. I will keep the rest as it is: the mixed-case "file://" load of the written BMP, the RES:// and empty FILE:// failures that must leave the picture empty, and the Assign copy checks. Those still cover what the test is for. What LoadFromURL does with an http or https address needs its own look, and its own test if the behaviour is settled.